When a technician presses Ctrl+C, closes the terminal, or sends a kill while the command-line tool is waiting, the wait does not end. A question asked on the terminal keeps blocking on a line of input, and a pause keeps sleeping for its full length. The stop only takes effect once someone types an answer or the sleep runs out. A stop request should end these waits at once. A pending question should get the cautious answer, such as abort, cancel or no, rather than the default. That lets the tool shut down promptly and leave the radio in a safe state.

The terminal host asks its questions in ShowMessage. It prints the text, then, if the button set offers more than one choice and the session is interactive, prompts and calls std::getline on an istream reference, which is std::cin by default. On end of input it returns the first choice, which DefaultAnswer also treats as the default. Sleep is a plain std::this_thread::sleep_for. Neither path knows about the CStopSignal that main installs, so a raised stop cannot interrupt either one. A blocking getline on std::cin in particular cannot be woken at all.

For the sleep, the simplest fix is to give the host an optional pointer to the stop and wait on the signal's own condition variable with a timeout, through a new CStopSignal::WaitRequested. Raise has to notify that condition variable. Without a stop set, the host keeps the old sleep. main then calls host.SetStop(&stop) on its host, and that setter and the m_stop member still need adding to the header.

Reading is harder. I could keep the istream and poll the stop between lines, but getline never returns until input arrives. So the default constructor moves to the raw STDIN_FILENO. I add a second constructor that takes a file descriptor and keep the istream constructor too, since tests probably feed answers through a stringstream. ReadLine uses m_in when it is set and falls back to the descriptor otherwise. On the descriptor path it polls with a short timeout, kStopPollMs at 100 ms, checks Stopping between polls, reads raw bytes into m_pending and splits them on newline. Bytes after the first newline stay buffered for the next question. That way typed-ahead answers are not lost, which is the whole reason for keeping m_pending as a member.

The edge cases are in the read loop. When poll fails with EINTR the loop just continues, and any other poll error counts as end of input. A read that fails with EINTR or EAGAIN also retries. A read that returns zero, or fails with some other error, ends the input, but any pending text without a trailing newline still counts as a final line, and only an empty buffer reports End. The stop is checked only after the buffer holds no complete line, so an answer already typed is still honoured. The istream path cannot be stopped mid-read, which is acceptable for tests.

A stop gets its own answer through StopAnswer. That is Abort for AbortRetryIgnore, Cancel for OkCancel, RetryCancel and YesNoCancel, No for YesNo, and Ok for Ok. The default answer is the wrong choice here because it is often the forward action. ShowMessage checks the stop before prompting when there is more than one choice, and that check runs ahead of the non-interactive branch, so non-interactive runs under a stop get the cautious answer too. If the stop arrives during the prompt, the host prints a newline so the shell prompt does not land on the question line.

Tests should cover several things. Each button set should map to the expected stop answer. A question asked with a stop already raised should return without reading. A descriptor-backed host fed through a pipe should return the stop answer shortly after Raise from another thread, handle two answers arriving in one write, and accept a final unterminated line at end of file. Sleep should return early once Raise is called. Finally, someone needs to check that WaitRequested cannot miss a notify that lands between the predicate check and the wait.